Two gaps in the translate tables' import and export. First, the exported CSV files carry no UTF-8 byte-order mark, so spreadsheet programs can misread any non-ASCII text in them. Every export should start with the mark. Second, when a workbook's sdopdo rows include some that match no PDO, the command-line import reports them and writes nothing. In the window, OK saves the matched rows after the same notice. Scripted users need a way to get the window's result from the CLI: an opt-in `--skip-unmatched` flag that applies to sdopdo only and is refused for other tables.

Today `StoredPdoTable::exportCsv` writes a header-only file for an empty project and the sorted rows for a loaded one, both as plain bytes with no byte-order mark. The CLI `import sdopdo` path is stricter than the window when a workbook contains records that find no PDO. It prints the notice and leaves `SdopdoPath` unwritten, which the existing test checks with `QFile::exists`. The window, after showing the same notice, lets OK save the rows that did match. A script therefore cannot get what a user gets by clicking through.

For the encoding, a shared BOM prefix on every CSV the tables write is the simplest fix. Spreadsheet programs commonly use the mark to choose UTF-8. The tests need a single `CsvBom` value to prepend to each expected byte array, probably from a common test header, and it still needs a look where it lives. `csvBytes(table.exportLines())` must include the mark as well, since the round trip through `again.load` and the import compares against the same bytes. I am also renaming `exportCsv` to `exportFiles`, because export is growing past a single CSV. The CLI test for emcydef expects an .xlsx written next to the CSV, with each written path printed one per line. Every call site across the table tests has to follow the new name.

For the CLI, I considered making partial saves the default. But the current refusal is documented behaviour that scripts may rely on, so I am adding an explicit `--skip-unmatched` flag instead. I am refusing it for other tables rather than ignoring it, because a flag that silently does nothing on rpdodef would mislead. That case exits with code 1 and an error containing "--skip-unmatched applies to sdopdo alone".

The message on stderr should be the one the window uses for the left-out records, `TranslateMessages::ImportedSdosLeftOut`. Its arguments are the native-separator workbook path, the sheet name "SdoPdo", the count 2 and the row list "rows 5, 7". I check it with `endsWith` so that any earlier notice lines do not break the test, and exit code 0 must accompany it. The stored file must then hold exactly the three matched records, in the order the import produced them. One row keeps its decimal index "8192" as typed, which shows that import does not rewrite values into hex.

One ordering detail matters in the test itself. The later check writes a CSV by hand, runs `export sdopdo` and expects only the header, now with the BOM. That check depends on no stored sdopdo file existing, so the new block must remove `SdopdoPath` after the flagged import succeeds. Otherwise the export would write the three rows and break the following assertion. The "every record finds its PDO" export on the wide project keeps its row order and only gains the mark.

The test should pin down several things: the BOM on empty and populated exports from both the API and the CLI, success and the exact notice for `--skip-unmatched` on sdopdo, the exact stored bytes afterwards, and the nonzero exit with its message for rpdodef. The unflagged run must still leave no file. The rpdodef refusal has to come after the successful run and must not disturb the stored sdopdo file before the removal.